Readers of the plug's whole-tuning reference factor can see a wrong value while macros are being evaluated. Each evaluation first resets the published factor to 1.0 and then multiplies it up step by step as Transpose and other whole-tuning macros apply. Anything that reads it in between, such as a parameter lookup made during a rotated Transpose, gets 1.0 or part of the product instead of the value from the last publication. The factor should only ever change to the complete product of a finished evaluation, published together with that evaluation's step adjustments.

Right now `Plug::evaluateMacros` stores 1.0 into the atomic `referenceFactor` before it evaluates the switches and the two macro lists. `evaluateParallel` and `applyWholeFactor` then each load the atomic, multiply it by their own factor and store it back. So the shared value goes through every partial product while the evaluation is still running. The evaluation also calls out to other code, for example `parameterPlainValue` for a rotated Transpose. Any reader there, or on another thread, sees 1.0 or a partial factor rather than the value that matches the published table. When there are no macros at all, `publishTuning` stores 1.0 directly, outside the step-adjustments lock.

My fix keeps the running product local to the pass. `MacroPass` gets its own `referenceFactor`, which starts at 1.0. The two places that multiply the atomic will multiply that field instead, and `evaluateMacros` returns it. In `publishTuning` I start a local whole factor at 1.0 and set it from the return value only when either macro list is non-empty. I then store it into `referenceFactor` inside the same `stepAdjustments.mutex` section that swaps in the new pairs, so the factor and its step adjustments change together. The header comments on both the declaration and the atomic need updating to match.

I could have kept the load-multiply-store pattern and only dropped the initial reset, but that would still expose partial products and would build on the previous publication's value. A lock around the whole evaluation would be heavier and still would not line the factor up with the pairs. Returning the value is simpler, and it leaves only one writer per publication. `evaluateParallel` still multiplies only when `r > 0.0`, and `applyWholeFactor` still returns early when `f <= 0.0`, so the local product behaves the same way the atomic did. I should still check whether anything else reads `referenceFactor` during the evaluation and expects the running value. It probably expects the published one.

For the test, I want a plug subclass that overrides `parameterPlainValue` and records `referenceFactor` whenever a watched macro parameter is asked for. I set up a scale-owned rotated Transpose and a global factor-only Transpose, check that the whole factor is 2^(3/12), then publish again. The test should confirm that at least one read happened during the evaluation, that every recorded value equals the full factor, and that the stored value afterwards is the same.